Writing the results page allocates a new string for every line of a framework block's code area, even when the page is streamed to a file. Large pages have many such lines. The output should stay identical while doing without that per-line allocation in the streaming case.

In WriteFrameworkBlock, the callback passed to ForEachCodeLine builds a fresh Text from the fixed part, appends the escaped data with AppendHtmlEscaped, and hands it to TakeLine. TakeLine forwards to AddLine when streaming_ is set, and otherwise moves the text into lines_. So in streaming mode each line costs an allocation that lives only until AddLine has turned it into bytes. The class already keeps bytes_ for the same reason, so I will add a Text member, line_, alongside it. The callback will assign the fixed part into line_, append the escaped data, and call AddLine. TakeLine then has no caller, and I drop it from the class and its declaration.

The cost is that in-memory mode probably copies line_ into lines_ through AddLine where it used to move the text. I accept that, since the buffer is meant for the streaming path. assign() must clear what the previous line left. A test should check that the page is byte-for-byte the same in both modes, and that a short code line after a long one carries no leftover characters.